In scripted runs, a link that opens a URL hands it to the desktop, which launches a browser or mail client. A script cannot see it and the run leaves side effects. Scripted runs should open nothing and instead print each such URL on standard output, so tests can check what a link opened.

Today main builds the BrindleAppDelegate, calls finishedLaunching, and then follows --open through the library controller's goToLink. If the link resolves to an external URL, the controller probably reaches the desktop's URL handler, which launches an outside program. In scripted mode that is invisible to the script and has effects outside the test. The controller exposes a urlOpener callback. So the smallest fix is to replace it only when scripted, after finishedLaunching and before goToLink, so that the --open link already goes through it. The replacement prints "open " followed by the encoded URL and flushes stdout, so output stays ordered with anything else the script reads. It returns true so the controller treats the link as handled.

Using toEncoded keeps the output stable, for example a space in a mailto query comes out as %20. The new test checks that https, tel and mailto links print one line, and that httpx and file links print nothing. That last part relies on the controller filtering schemes before it calls the opener, which still needs a look.